The ProgressSink interface comments do not say how its callbacks are used across threads. Implementers, such as a progress window, could block workers or handle out-of-order, concurrent line numbers wrongly. The contract should spell out concurrency, non-blocking behaviour and cancellation expectations.

ProgressSink today documents that OnStart runs once on the starting thread before any worker, that OnLine comes from worker threads after every tenth stored line, and that IsCancelled is asked by every worker before it takes a line. What it leaves unsaid is that several workers can call OnLine at the same moment, and that a slow or blocking implementation stalls the reconstruction itself. Someone writing a window sink could easily update a widget straight from OnLine or guard it with a lock that the UI thread also holds.

I'm changing only the comments here. They will state that OnLine calls are concurrent and must not block. They will describe the window pattern: post the number to its own thread through a queued signal, then show the largest number seen plus one, because the numbers do not always grow. For IsCancelled I'll note that it is called from the worker's thread, and that a window answers from an atomic flag its Cancel button sets. The signatures stay the same. The existing window sink probably still needs checking against this contract, along with a test that sends OnLine out of order from several threads and expects the bar never to move backwards.